The tests reach into a session panel and assign its site record fields, such as IsBBS, ZModem and RingType, directly on `panel.Site`. The panel's site settings and emulator are moving behind accessors, so these tests need a supported way to change a tab's site options that no longer depends on the panel's public members.

The reader test flips `panel.Site.IsBBS` and `panel.Site.ZModem` in place to check that, on a ZModem site, both batch commands only show the user the under-construction box. Later it resets `ZModem` to 0 before the cancelled-dialog case. The other test files do the same with `Site`, and three of them reach `Emulator` directly, which they now get through `GetEmulator()`. Once the panel stops exposing `Site` as a writable member, every one of these assignments breaks. Rather than give the panel a setter for each flag, I route every edit through the shared test helper `testsite::EditSite` from common/editsite.h. It takes the panel and a lambda that changes a `TSiteRecord`. That keeps the test intent readable, handles several fields in one call, and gives one place to decide how a changed record gets back into the panel.

In this file I include the header and replace the two assignment sites. I keep IsBBS and ZModem set together, and the reset of ZModem alone happens after the ZModem checks, as before. The existing expectations stay the same: the message boxes, the handed-over ini and the batch count. They pin down that edits made through the helper still change how `BatchCapture` and `BatchSave` behave.